Key-file authentication reads the configured private key with an unbounded whole-file read. A settings path can name a FIFO, a device or a huge file, and reading it stalls or exhausts the thread that also carries the session. The key read should refuse anything that is not a regular file of reasonable size, and report why as plain text.

The header already declares read_regular_file, which opens a path only if it is a regular file and stops past max_bytes. It returns a BoundedReadFailure carrying an error_code, so it is not shaped for callers that build Result<std::string> messages. run_key_file still calls read_whole_file and formats error().message(). I want a thin wrapper in this header: read_regular_file_limited takes a std::size_t limit and returns Result<std::string>, which means pulling in base/app_error.hpp and <cstddef>. Its text is the system message for ordinary failures. A non-regular file gets its own refusal text. A FileRefusal::kTooLarge failure becomes "larger than N bytes", which names the limit and not the unknowable size. Putting this translation in one place keeps the category checks out of callers.

In run_key_file I set a 1 MiB constant and call the wrapper. I also move the deadline so it starts before the read. Separately, the source file can drop its private ClosingFd in favour of the shared UniqueFd. Tests should cover a FIFO and a directory being refused, a file one byte over the limit giving the "larger than" text, and a file exactly at the limit being read in full.